The app inbox from KelvaneSDK::getAppInbox is only a pair of placeholder view controllers. They carry class names and nothing else, so a host gets no working inbox screen. The SDK should return a real navigation controller that holds the inbox list, and it should use the app's own layout resources when the app supplies them.

Right now getAppInbox builds two generic platform::ViewController objects. One is of Kind::Other and is named "KelvaneAppInboxTableViewController". The other is a Kind::Navigation named "KelvaneNavigationController", and the first is pushed onto it. Neither one has behaviour. Only the names say which screen they stand for, so nothing lists messages or reacts to them. I want concrete classes in a new kelvane/KelvaneAppInbox.h instead. The list screen gets a create() factory, and the navigation controller takes its root screen in its constructor. The navigation controller will still convert to std::shared_ptr<platform::ViewController>, so the return type stays as it is.

The screens should take their layout from a "KelvaneSDKResources" bundle when the app has one, and fall back otherwise. That fallback needs checking. The umbrella header also needs to include the new header so hosts can reach it.

A test should pin down that the returned controller is a navigation controller with the inbox list as its root. It should also cover both cases, with and without the resource bundle.